The restricted stopping power window can show the wrong file in its title. If the user picks a different file after a load, the title names that pick and not the file the plotted rows came from. The charts also never say which data set or cut-off produced them. The caption should name the loaded file and its origin, and the chart should carry a small note with the data set and cut-off so the plot can be read correctly.

Right now DrawRestrictedCharts builds the window title from table.FilePath. That field changes as soon as a file is picked, even when no load follows. The columns DrawChart plots may therefore belong to an earlier file, and the tests already show that a second pick changes the header but not the rows. I am adding a LoadedFrom record to MaterialTable, set only when a restricted or unrestricted load completes. The title will read table.LoadedFrom.FilePath and LoadedFrom.Origin, and RestrictedChartCaption will take the origin as well. I am not using FilePath or Origin directly because a pick overwrites FilePath and, for an unrestricted file, Origin.

On the chart I will draw a boxed note with DrawNoteBox, filled with DescribeOrigin of the loaded origin. Its lower right corner goes at 11.3 by 0.2, below the lowest curve any material reaches, so it does not cover data. The unrestricted range chart gets the same kind of note. DifferenceBetween has to compare LoadedFrom, and checkFullLoad should confirm that a load records the file it read. A test should also confirm that a later pick leaves LoadedFrom unchanged.